When the native writer refuses a write because the stream options passed in are not the native file's own, the scene can come back changed. Shape names on meshes may no longer match what they were, and shape channels in the takes may go missing. A failed write must leave the scene exactly as it was, so the caller can retry with the right options. Also, asking the version-5 writer for the encrypted form should produce a readable plain binary file, not an error or an unreadable one.

The version-5 path of the writer probably adjusts mesh shape names before it checks the options it was given. When it then refuses with eSTREAM_OPTIONS_NOT_SET, those adjustments are not undone. As a result, GetShapeName and the per-take lookup through GetShapeChannel stop agreeing with what the user built. I still need to confirm in the writer exactly where the renaming happens relative to the options check, and whether each early-return path restores the names. Restoring on every exit is more robust than reordering alone, because other refusals after the rename would hit the same problem.

For the encrypted request, I expect the version-5 form to have no encrypted variant, so the writer should fall back to eBINARY. The alternatives are refusing the request or writing something that reads as another form. The reader should then report eBINARY and version 5800 through GetFileForm and GetFileVersion.

The test builds the usual scene and takes the spine mesh. It opens a writer constructed with KQox::eENCRYPTED and calls Write with a default KStreamOptions that is not the native file's. It expects false and eSTREAM_OPTIONS_NOT_SET, then checks that shape 0 is still "Smile" and that every take node still resolves shape channel 0. Next, the same writer must still succeed with nullptr options on the same open file, which shows the refusal left no half-written state. Finally, reading the file back pins the binary form and version 5800. The test needs the stream header included for KStreamOptions.